Exporting a program's users to CSV always writes a column for every user field the console knows, including fields kept beyond the protocol's own. When a server does not keep those extra fields, or nobody has filled them in, the file carries whole columns of blanks. This clutters the export and makes it look unlike what the server actually holds. The export should still include every protocol field and every key column. An extra user field's column should appear only when at least one exported row has a value in it.

Today `ProgramExport::run` builds a `csv::Writer` before the loop and writes the header straight away from `data::columnNames()`. As each user is fetched, `writeUser` hands its rows to the writer one by one. A user with no complete keys gets one row padded out to `data::ColumnCount`. Otherwise there is one row per key, with the eight key cells (regKey through keyNotes) after the user's fields and notes. The header is fixed before any data is seen, so every extra user field gets a column whether or not anything lands in it.

The rule I want depends on the whole set of rows, so streaming cannot work. I will have `writeUser` push its rows into a `std::vector<QStringList>` and leave the signature otherwise alone. `run` collects rows during the loop and turns them into bytes only at the end. A new helper, `written`, chooses the columns and then writes a header and the rows projected onto those columns, all through the same `kept` lambda so that header and cells cannot fall out of line. I could instead ask the server which fields it keeps and leave out those it doesn't. But judging by content matches how the backup side works, where held fields beyond the group's own are shown only when some record holds a value. It also needs no extra round trip. And it drops a field the server keeps but nobody uses, which is exactly the clutter I'm after.

The column test keeps index c when it is not an extra user field, or when it lies at or past `kUserFields.size()`, or when any row has a non-empty cell there. The second clause makes sure notes and key columns are never dropped. Those indices should never count as extra user fields anyway, but I don't want to lean on how `isExtraUserField` treats indices outside the table. Protocol fields stay even when they are empty everywhere. Every row reaches `ColumnCount` cells, because the keyless row is padded and the key rows are the user part plus eight key cells, so `row.at(c)` stays in range. That holds only if the user part plus eight equals `ColumnCount`, which I should confirm. If there are no users at all, no extra column survives. The header still lists the protocol and key columns.

Buffering changes nothing about the early returns. On cancel, on failed user info, or when notes do not arrive, `run` returns before any bytes are produced, just as before. The cost is holding every row in memory until the end, which is modest next to the final byte array anyway. The byte-order-mark flag still passes through to the writer.

A test should export a program where no user has an extra field set, and check that those headers are missing while empty protocol columns remain. A second test should give one user a value in an extra field and check that the column appears, sits in the right place among the headers, and has empty cells for the other users and for key rows. Key columns and notes should read the same as before in both cases.